The reading and name-suggestion code is loosely typed. The input check takes its mode as a bare integer, so any number compiles where only "general" or "reading" makes sense. The outcome values of reading and name suggestions are unscoped, so their names leak into the surrounding scope and turn silently into integers. Separately, checking which characters of a name the device cannot take misbehaves when the text ends in a cut-off UTF-8 sequence after a character. It should report the bad bytes as unfit instead. The outcomes and the behaviour for valid text should stay the same.

Today `CheckInputString` and `CheckFieldText` take an `int mode` paired with the `CHECK_GENERAL` and `CHECK_READING` constants. `ReadingSuggestion::Outcome` and `NameSuggestion::Outcome` are plain enums, written as `ReadingSuggestion::kOffered` and so on. Nothing stops a caller from passing 7 as a mode or comparing an outcome with an unrelated integer. I want the compiler to reject those. So the mode becomes a scoped enumeration with general and reading members, and the outcome enums become `enum class`. In this file that means `ReadingOf` and `FitsReadingField` pass the reading mode by its enumerator, and every outcome is written `Outcome::kX`. I could keep a plain enum for the mode or wrap the ints in a namespace. Either would still convert to int, which is the thing I want gone.

This file has its own `SequenceLength(char)`, which gives a UTF-8 character's byte count from its lead byte. It returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. `UnfitForName` is its only user. I'd rather call the shared `Utf8SequenceLength` and drop the local copy, so the codec has one definition of sequence length. I still need to check that the shared helper treats continuation and invalid lead bytes the same way: the local one counts a stray continuation byte as a two-byte lead. I pass the byte as `unsigned char` so high bytes aren't sign-extended.

The real bug is in the combining-mark loop of `UnfitForName`. After taking a character, it reads each following sequence, clamps its end to the string size, and calls `.front()` on `Utf8ToCodePoints` of those bytes to test `IsCombining`. If the text ends in a truncated sequence, such as a lone `\xE3\x81` after a valid character, the decoder probably returns an empty string. Calling `.front()` on that is undefined. The fix is to check for an empty decode and treat it as "not a combining mark". The loop then stops, the truncated bytes start their own character on the next pass, and `Utf8ToCp932` probably fails on them so they get flagged. I'll also fold the repeated clamp-to-size arithmetic into a small lambda, because the start and the combining loop compute it identically.

A few edge cases matter. A truncated sequence at the very start only goes through the clamped `end` and never through the mark check, so it was already fine. Mid-string invalid bytes decode to whatever `Utf8ToCodePoints` does with them, and the emptiness guard covers the case where that is nothing. Valid text with combining dakuten (U+3099, U+309A) or Latin diacritics must still group with the preceding character exactly as before, because only the empty-decode path changes.

Outside this file, the outcome switch in `WhyNoReading`, the outcome comparisons in the menu code and the test constants all need the qualified names. `StartCheckResult::Outcome` and `AlbumField`'s kind are being scoped the same way, so their users need updating too. Anything still passing an integer mode will now fail to compile, which is the point. I'll sweep for remaining uses of the old constants.

For tests, the existing suggestion cases already cover every outcome, including `kTooLong`, `kLatinWord` and `kNothingToRead`. They only need to compile with the new names and keep passing. The new test should call `UnfitForName` on a valid character followed by a truncated multi-byte sequence and expect a span covering the broken bytes, with no crash. It should also confirm that a character plus a combining mark still comes back as one unit.